Sign-up and password change each decrypt and check a new password on their own: the repeat must match, and the password must follow the rules. Two copies can drift apart. Both should share one check, so they keep giving the same refusal codes.

Today registerAccount and modifyPassword carry the same block. It decrypts both ciphers with key_.decryptBase64 and returns -1007 if either fails. It returns 10001034 when the two texts differ, and it returns SimRules::passwordProblem's code for the password, trimmed when acceptEdgeBlanks_ is set. A fix to one copy can easily miss the other. I'll move this into one const private member that returns either the password or a nonzero refusal code. I'll use a small struct rather than an optional or a SimReply. Each caller still builds its own SimReply::error, and registerAccount needs the password for the later steps. Zero means no refusal, which works because none of these codes is zero.

The order of checks stays the same in registerAccount. Decryption, match and rules still run after the email checks and before checkMailCode. So a bad password still wins over a bad code. Note that the stored password is the untrimmed one, as before. I need to declare the struct and method in the class header. Tests should pin each refusal code on both endpoints. They should also check that edge blanks are accepted only under acceptEdgeBlanks_, and that a valid pair is stored unchanged.